The report filter code does not match the project's formatting style. Several function signatures and error-message calls run past the line width that the rest of the codebase keeps to, and neighbouring files have the same drift: overlong lines and includes out of sorted order. I want these files brought back in line with the configured formatter so that later changes produce clean, focused diffs. Behaviour and every user-visible message must stay exactly as they are.

In ReportFilterChoices the signatures of apply and applyPeriod are wrapped in a way the formatter would not choose, or not wrapped at all. The `failed(...)` calls in applyPeriod and applyTree each put the message and its `.arg(...)` on one overlong line. These functions read the filter file, apply a named period against today's date, and resolve project or category paths into id subtrees. None of that logic is wrong. The file has simply drifted from the style the formatter enforces, so any real edit nearby would also drag in unrelated whitespace churn.

I would rather run the project's formatter over the affected files than hand-wrap them. Hand-wrapping would likely disagree with the tool in small ways and reintroduce the same churn on the next pass. The same pass should cover the related header declarations and the ReportPeriod source and its test. It should also cover the report test fixture, the register tests, and the shell's report command file, where the includes also need re-sorting into plain alphabetical order. I'll accept whatever line breaks the tool picks, even where one declaration stays long while a neighbour gets split.

Only whitespace should change. The care points are the message strings, "the period %1 lies outside the calendar" and "no %1 %2": when the `.arg(...)` chain is broken onto a new line, the literals and their arguments must come through untouched. The include reordering should also still compile. The existing tests, including the period-name and filter tests, should pass without any change to their expectations. That is the real check that the reformat changed nothing.